The check that warns when a `save` tag would overwrite a file of another kind keeps its own copy of the save container's leading bytes. The container code compares the same bytes by hand in several places. If that mark ever changes, the overwrite check silently goes wrong. I want one shared definition of the container's mark, used everywhere. Behaviour should stay the same for `save`, `lysave` and `savess`.

Today `replacesAnotherKindOfFile` picks a mark string per tag: "BOW" for `save`, and "\x89PNG" for `lysave` and `savess`, which also get `withPngExtension` on the name. It reads up to four bytes into a char buffer and compares the first `mark.size()` bytes. The container code in the save module does the same for "BOW". `encodeSaveContainer` writes 'B','O','W' byte by byte, and both `isSaveContainerSignedBy` and `decodeSaveContainer` compare `data[0..2]` by hand. So the mark lives in four places. I'll give the save container header one constant for the mark and one predicate, `hasSaveContainerMark(data, size)`, that also checks the length. I'll then use both in the encoder, the two readers and here.

In this function I'll keep the early return for unrelated tags. I'll switch the buffer to `uint8_t` and call the predicate for `save`. The PNG signature is not a container concern, so it stays local as a four-byte array. The rules must not move. A missing file, an empty name or a refused path still returns false. A file shorter than the mark still counts as another kind: three bytes for a save, four for PNG.

A test should cover:
- an existing container at a `save` path, which returns false;
- a PNG or a two-byte "BO" file there, which returns true;
- `lysave` over a PNG, which returns false, and over a container, which returns true.

Separately, I'm folding the duplicated parent-folder helpers into one exported `parentFolder`.